Computing the all-pairs shortest-path table for a large mesh takes a long time. Once it starts it cannot be stopped, and it reports no progress. Users need to be able to cancel classification part-way through and see how far it has got. A cancelled run must not leave anything that other code mistakes for valid, up-to-date distances.

Today compute_all_pairs builds the face graph and hands it to fill_weighted_distances or fill_step_counts, depending on the mode. Those run their tasks to completion, and only then is distances_changed() called. There is nowhere to check for a stop request and nothing to report progress to. I'll pass an optional Work through, defaulting to nullptr so existing callers still compile. I'll call checkpoint(work) before building the graph, and hand work to both fill functions, which pass it to run_tasks and call stop_if_asked once per source face.

The subtle case is the stop itself. By then some rows have already been overwritten, so any copy taken from the old distances no longer matches. I'll catch everything, call distances_changed() so the generation moves on, and rethrow. The weights are left as they were. A test should request a stop mid-run and check three things: the stop exception escapes, the generation has changed, and the weights are unchanged. It should also check that a run with no Work gives the same table as before.